The Users page reports its save diagnostics through qDebug. That output lands on the console, outside the application's own program log, so a missing users file or a completed save leaves no trace where the other parts now record theirs. These messages should go to the program log at debug level.

Right now saveUsers writes two diagnostics with qDebug: "Users file not exist" when JsonManager::jsonFileExists fails, and the number of users followed by "users saved to file" after a successful write. Other pages such as EventCodes and Relayers are being moved to Log::write with the Log::Program channel and spdlog::level::debug. Leaving Users on qDebug would split the diagnostics between two places, so I am switching it the same way. That means including core/Log.h and dropping the QDebug include.

The count message uses a "{}" placeholder with users.size() in place of stream insertion. I still need to confirm that Log::write takes fmt-style arguments and can format a Qt size type. The control flow and return values of saveUsers stay exactly the same, so there is no behavior to test beyond checking that the messages reach the program log at debug level.